Several source files, including the grouping execution code, its header and its tests, are out of line with the project's formatting rules. Include blocks are not in alphabetical order, and some wrapped calls and signatures break at a narrower width than the configured limit. Bring these files into line with the formatter so that later changes show only real edits, not reflow noise. Behaviour must stay exactly the same.

In the grouping execution file, the include of "Class3.h" sits after "Erreur.h". It should come right after "Ansi.h", since includes are sorted alphabetically. The call to Module6::LireCompteursGroupage and the ExecuterGroupage definition are wrapped earlier than the column limit needs. The formatter at its current width would put more arguments on the first line. Similar drift shows up in the header declaration, the fake grouper test helper, the test data rows and the SQL-building tool. It looks like these files were written or edited before the current style settings and never reformatted. I plan to run the formatter over each file rather than adjust lines by hand, so the result matches exactly what a later formatting run would produce.

Nothing semantic may change. Arguments, string literals, SQL text and the order of entries in the Champ array must stay identical. Reordering the includes is fine only if no header depends on another being included first. "Class3.h" moving ahead of "Environnement.h" and "Erreur.h", and "Dialogues.h" moving ahead of "Erreur.h", probably needs a quick build to confirm. No new tests are needed. The existing ExecutionGroupage tests should still pass unchanged, and a build plus a formatter check should show nothing left to reflow.